When files are dropped, the destination proposed is the folder of the first dropped path, only upper-cased, with DOS separators. A folder such as "Drum Kits" or "src" under a temporary directory yields a name that is not a DOS name, so the user has to type a new destination every time. Each folder of the proposal should become a valid 8.3 name that is free at its level in the image. A second drop from the same disk folder should land where the first one went.

Today ImageFolderOf takes only the real path. It walks the characters of its folder, collapses runs of separators into one "\", and upper-cases the result. Any long or spaced folder name ends up in the proposal as it is, and the destination dialog refuses it. The function never looks at the list, so it cannot avoid names already used in the image, and it cannot reuse one.

I'll give ImageFolderOf the TEntryList and build the result one folder at a time. When a folder's upper-cased name is already a short name, it goes in unchanged. Otherwise I first look for a folder right inside the current image level whose lines come from this disk folder, each line as deep below that folder in the image as it is below it on disk. That folder lends its name, so a repeated drop is consistent. Without one, ShortName picks a free tail among NamesInFolder at that level. If no short name is left, the result is empty, and DropProposal turns an empty or too-long result into "\". That check moves out of DropFiles into DropProposal, which now also takes the entries.

Edge cases: "/a/Drums 2/x.wav" must not count as lying in "/a/Drums", so the byte after the prefix must be a separator. A plain file named DRUMKI~2 counts as taken. The tests should pin all three outcomes with a list holding ~1 and ~2: a new folder gets ~3; a second file from the same folder reuses ~3, even though a line from its parent also sits at that level; "Drum Kit" gets ~4. The existing table calls ImageFolderOf with an empty list.